Several test files each define their own small class that holds the launcher's game mutex, "QV_RTS_LAUNCHER_GAME_MUTEX", to act like a running game. This end-to-end menu test has one with a lowercase held() accessor and its own copy of the mutex name. The UI tests have another under a different name, with Held(). These copies drift apart in naming, and the mutex name is written out in more than one place. The tests should share one definition, so that a change to the guard is made in one place.

In this menu test, a local HeldGameGuard wraps CreateMutexA on kGameGuardName. It is non-copyable, closes the handle in Release() and in the destructor, and reports success through held(). The main-window tests carry a GameGuard class that does the same thing with a literal mutex name and a Held() accessor. The game-launch tests also keep their own copy of kGameGuardName. The behaviour is the same everywhere, but the code is copied and the spelling of the accessor differs.

I plan to move the class into the shared test support folder as tests/support/HeldGameGuard.h and include it from each user. I'll keep the name HeldGameGuard and adopt Held(), which matches the main-window tests. Here that means dropping the local class and the kGameGuardName constant, and changing the one ASSERT_TRUE(guard.held()) to Held(). The main-window tests switch their two GameGuard uses to HeldGameGuard. The header has to keep the exact mutex name the launcher waits on, or every guard test would quietly stop testing anything. It also has to keep the copy prohibition and the Release() that can be called twice safely, because tests release the guard early.

The menu test's timing constants and assertions stay as they are, so its coverage does not change. What still needs pinning down is that each test asserts Held() before it relies on the guard, so a mutex that fails to be created shows up as a failure and not as a misleading pass.